Every sale history row carries a field that the builder always leaves empty. It takes memory and copy work on each of the many rows for no benefit, and it misleads readers. Rows should hold only the sale, its totals and its display columns.

In buildSaleHistory, the rows are filled in parallel slices through inParallelSlices. Each slot of made is set by aggregate-initialising a SaleHistoryRow from the sale, then an empty brace for the second member, then lines.at(i).totals and the result of columnsOf. That second member is never given a value here. If nothing else writes it, it is dead weight repeated across the whole history. I intend to drop the member from SaleHistoryRow itself rather than keep filling it with {}.

Once the member is gone, the brace list has to lose its empty slot. Otherwise the totals would land in the wrong member, or the code would fail to compile. Aggregate initialisation is positional, so I need to check that the remaining order is still sale, totals, columns. I also need to find every other place that builds or reads a SaleHistoryRow and update it. The releaseOffThread handoff and the co_await stay as they are. A test should build a small history and check that each row's sale, totals and columns match the input at the same index, including across slice boundaries.